The panel factory keeps its own hand-written table of panel creators, one per unit kind, matched to the type index only by its position and a comment. When a kind is added, removed or reordered, nothing ties this table to the kind list. A panel can end up on the wrong unit, or a kind can be left with no creator at all, and neither shows up until the editor runs. The table should follow the unit kinds by construction, so that a kind with no panel fails the build and the order cannot drift.

Right now `panelTable` is a `const std::array<PanelCreator, numUnitKinds>` written out by hand, with entries running from `make<TessalyPanel>` to `make<CVWriterPanel>`. The comment says it is indexed by type index "in the order of unitNames". The only thing that keeps it right is that someone reads the comments. Next to it sits `makeGeneric<typeIndex>`, a fallback that builds a `GenericPanel`, but no entry uses it any more: every kind now has a panel class of its own.

The risk in this form is concrete. A `std::array` with fewer initialisers than its size still compiles, and the missing slots become null function pointers. If someone adds a kind to the engine and forgets this file, `createPanel` calls through a null pointer for that type index. If someone reorders the kinds, the wrong panel opens on a unit and nothing complains. The dependency on `unitNames` order is invisible to the compiler.

I want the association to be per kind and not per position. I will declare a template on the unit's class whose primary definition is deleted, and specialise it once for each node class to return the matching `make<Panel>`. I will then build the table by expanding the project's compile-time kind list, `EveryUnitKind`, through each entry's `Class`. The result is constexpr, its order comes from that list, and a kind with no specialisation fails with "use of deleted function". Faces are probably keyed this way in BoardArt.cpp, so a reader who knows one will recognise the other. I prefer this to a `static_assert` on a hand-written table's length. Such an assert only catches a count mismatch: it does not catch a swap, and it still leaves two lists to keep in step by hand.

Edge cases need a check. The table is only right if `EveryUnitKind` lists the kinds in the same order as the type indices used by `unitNames` and `unitKinds`. I should confirm that, and also that `numUnitKinds` is derived from that same list and not counted on its own. If the pack were shorter than `numUnitKinds`, the same null-slot problem would come back quietly. A longer pack would fail to compile, which is fine. This file now needs the kind-list header and not `engine/Constants.h`. The header must bring in the node class declarations and, probably, `numUnitKinds` with them.

With `makeGeneric` gone, nothing here needs `GenericPanel.h`, and `GenericPanel` itself can probably go. The browser test built a `GenericPanel` as its bare reference. It should use a plain `PXPanel` carrying the unit's name instead. Tests that spell out the fourteen kind names, such as the browser layout cases and the font fitting list, should loop over `unitNames` and key on each kind's cell width. That way a new kind is covered without anyone editing the test.

A test should pin down that, for every type index from 0 to `numUnitKinds - 1`, `createPanel` returns a non-null panel and the panel is the one for that kind, for example by checking its name against `unitNames`. The compile-time guard covers a missing panel. The runtime test covers the order agreeing with the type indices.